The device's process-start code records every program start straight into the run's transcript. That ties a kernel-level piece to the transcript machinery, and it is the only such dependency in the file. Process starts should instead be reported to a launch callback that whoever owns the run installs. The transcript can then still log launches without the kernel code knowing about it, and other consumers or tests can observe starts too.

Right now CreateProcessW resolves the program name: a bare name is looked up in \Windows and then in \, with ".exe" added when there is no extension. It then calls TranscriptLaunch with the resolved path (or the raw program name when nothing was found), the command line and the found flag. After that it fails with ERROR_FILE_NOT_FOUND or builds the process object. Calling TranscriptLaunch is why the file includes internal/transcript.h. That include sits awkwardly next to files and handles, which are now kernel headers, so I'm moving those includes to kernel/ and pulling in kernel/process.h.

I'll keep a single std::atomic<LaunchHook> defaulting to nullptr, set through plat::ProcessSetLaunchHook. CreateProcessW loads it once, calls it when it is non-null, and passes the same arguments as before, at the same point before the not-found check. A failed start is therefore still reported. I'm using one atomic slot rather than a registry of listeners because only one consumer exists today. The atomic keeps a concurrent set and call well-defined. The LaunchHook typedef and the declaration still need to go into kernel/process.h. The transcript side probably has to install the hook at run start, or launch events silently vanish. Tests should check that the hook gets both found and not-found starts with the resolved path, and that no hook means no crash.